In the LAS browser, several things feel wrong. The folder pane keeps a fixed width even when folder or grouping names don't fit. Only the "Файл" column of the file list adapts to its contents. Deleting the file that is open in the main window gives no warning that it is the open document. The browser should size its panes and header columns to their contents until the user sets a width. The delete prompt should say when the file is the open document.

Right now the browser has FitFileColumn, which fits only "Файл" and remembers the width in fittedFileColumnWidth_ until a width is stored or set by hand. The other header columns keep whatever width they have. The folder pane width is always read from settings with a default, and it is always written back, so a width the user never chose gets frozen. I'm replacing FitFileColumn with FitColumns, which also measures the header columns that fit their contents and records each need in columnWants_ (0 when not fitted). ShareColumns divides the viewport among them and runs on viewport resize. ColumnResizedByHand marks a column the user dragged. Because sectionResized fires for my own resizes too, I need a fittingColumns_ guard so programmatic fitting isn't taken for a manual change. Otherwise the first fit would disable fitting for good.

For the folder pane I'm using a shared platform::PaneWidth, held in treePane_ and forward-declared in the header. It follows the folder tree, the library tree and the grouping combo, and it is only persisted once kept. The browser has no view of the main window's document, so I'm adding an OpenDocumentPath callback for the delete prompt. Tests should check that a manual column resize stops refitting, and that a programmatic fit does not count as manual.